The optimiser tests each lean on a local header for temporary directories and file reading. Some of them keep their own copy of a file-slurping helper, and some use gtest internals to capture stdout. The tests should instead use the project's shared testing utilities, so one common set of helpers does this work everywhere and the duplicate helpers go away.

This QP print test currently includes "optim/tests/temp_dir.h", which gives it TempDir and slurp. The test uses slurp to read back the file that the iteration printer wrote, both in the printed() helper and in the check that a custom print function leaves the file empty. Other optimiser tests move to the shared "testing.h" and pull in qel::testing::read_file and qel::testing::TempDir. The SQP subproblem test drops its private slurp built on ifstream. The tests that need a WorkingDirectory get it from a separate working_directory header. This file also needs to follow along, because the old header is probably going away or being trimmed.

This file only needs TempDir and read_file. It does not change directory, so I skip working_directory.h. I add using-declarations rather than qualifying every call, which keeps the call sites short and matches the other files. read_file should return the same text slurp did. The existing expected strings, such as kFullLine and the empty-file check, should keep passing unchanged.